When a recording is closed after something went wrong, the user only learns what happened to the file in one case: the finish that gives up fragments to make room for the index. When the held room lets the file be finished, or the torn tail is cut off, or nothing could be done, nothing is said. The decision about how to end the file is also tangled into the recording's close. Close should end the file by one clear policy, and the error text afterwards should always say what became of the file. It should add nothing when all went well.

Today `recording::close()` delegates to `close_file()`, which runs `end(record)` and then branches on `torn()`. On a clean end with `record.ended` it calls `finish_file`. After a failed write it reads the file size and takes `last_complete_end` of `record.complete_ends`. With room held it finishes up to that end. Without room it calls `finish_giving_up` and turns the result into `m_close_note` via `giving_up_note`. If none of that changed the file, it falls back to `cut_torn_fragment`. Only the giving-up branch leaves a note. The held-room finish, the cut and a failed clean finish tell the caller nothing beyond the fault, and the policy is inside `recording`, where it cannot be tested on its own.

The root problem is that the writer keeps a list of complete fragment ends and leaves `recording` to reason about what is safe. I want the fragmented file to know this itself: its `media_end()`, its `length_field()` and whether `room_held()`. `end()` can copy those into the `finish_record`, and one function, `end_file(file, record, seams)`, can decide how the file ends and return an `ending` that says what it did. `close()` then becomes: end the media, call `end_file` if a file is open, remember the outcome and set `m_file_ended`, then close the storage. The returned fault stays the first one from the drain and the trailer. The steps of the policy go into the outcome, not into the fault.

For the text, `text_after_close(before)` replaces `close_note()`. If no file was ended, it returns `before` unchanged. If there was a failure, it appends `"; "` and `describe(m_ending)`. If there was no failure and the ending is whole, it returns empty. Otherwise it returns the description with its first letter upper-cased, so it can stand alone as a sentence. `toupper` needs `<cctype>` and a cast to unsigned char, and `<cstdio>` can go, since the seconds formatting moves out with `giving_up_note`. Keeping `m_seams` on the recording lets `end_file` get the same seams the muxer was opened with, so tests can inject failures there as well.

`end()` should test `m_muxer.stopped()` rather than `torn()`. A file that stops taking media for a reason other than a failed write, such as a size limit, must not be drained either. The else branch calling `m_muxer.close()` goes away, because `end_file` now owns the file's fate. I still need to check that the muxer has nothing left to release on that path. The public `stopped()` guards on `format()` so it is safe before open. The muxer's open now also takes the key-frame interval in microseconds, worked out from `key_frame_interval(settings)`, `frame_duration` and `time_scale`. It probably uses this to size fragments or the room for the index. I have to watch for overflow in that product, and I widen it to int64 before dividing.

Callers of `close_note()`, `torn()`, `file_output()` and `output` need to move to `text_after_close`, `stopped()` and `file()` with `fragmented_file`. The header comments should describe the new split. The finish code loses `last_complete_end`, `torn_tail` and its private `apply_plan`. Those need to live wherever `end_file` is written, and the mdat patch in `plan_finish` gains extra fields, which I should check against the `patch` layout.

Tests should pin down a few things. A clean close gives empty text and a whole ending. A failed write with room held reports the failure followed by what was kept. A failed write without room reports the giving-up outcome. A close with no open file returns `before` unchanged. A success that lost media yields a capitalised standalone sentence. The fuzz properties then check the file itself. A file that is called finished is an ordinary MP4 whose index ends where the media ended or before. A file left fragmented is a chain of whole boxes. No write passes the size limit.